Changing or deleting a record in the SQLite storage layer reports failure only as a bool. Any error is shown in an error box at the storage level. Callers cannot get the error text themselves, and they cannot tell a real failure apart from "no row touched". Adding a record can already return its error as a value. Change and delete should be able to do the same, so that callers decide how to report errors.

Today TSqLiteDriver::Change catches SqlError and other exceptions and hands them straight to fehler or fehlerAndere, then returns betroffen > 0. Loesche catches SqlError the same way and returns a plain bool. The error is therefore reported inside the driver, and the caller only sees false. hinzufuegen already shows the way out: it returns a TSpeicherErgebnis built through fehlerWert and fehlerWertAndere, and Add wraps it. I'll mirror that by splitting each of Change and Loesche into a value-returning core, aendern and loeschen. The old bool methods stay as thin wrappers that hand the result to storage::fehlerAbgeben.

The header comment on fehlerWert needs rewording. fehler and fehlerAndere now hand errors to the error slot of the storage hooks, not directly to the box. Add also switches from meldeFehlerBox to that hook. For edge cases, an early return for an empty rowid and zero affected rows must come back as NichtGeschrieben with empty text, not as an error. A caught error must win over the row count. TdbTreiber and TdbContestBase gain matching value variants. A test should pin down four cases: Ok, NichtGeschrieben with no text, the error text passed through, and that the bool wrappers report only through the hook.